When a thumbnail cannot be written, the batch resize only bumps the error count. Nothing says which folder failed or why: a read-only folder, a full disk, a permission problem. When thumbnails are saved next to their originals, each source folder becomes its own destination. If that folder cannot take a file, the user may still get an overwrite question for a file that could never be written. Every failed write should be recorded with its folder and the system's reason, so the finish report can explain it.

Right now `subNameAndSaveThumbnail` composes the name and, when overwrite checking is on and the file exists, goes straight to `confirmOverwrite`. It never asks whether the folder can take a file at all. In the "same location as originals" mode every source folder is a fresh destination, so the start-time destination check can't cover it. I'll probe `engine::folderRefusal` on `QFileInfo(w.picName).absolutePath()` before the overwrite question. If it refuses, I count an error, record the failure with that folder and reason on `w.run`, and return without asking anything.

In `save`, a failure today is just `++w.varErrorCount`. I want a reason to go with it. I start with a default message saying the thumbnail could not be made, for when the bitmap encodes empty. After a direct `writeFile` I take `engine::lastWriteFailure()`, which is the system's words without the folder. The conversion path only reports a `ConvertStatus`, so the reason has to come through the thread-local last failure. I use it only when the status is `NotSaved` and the text is non-empty. Otherwise I keep the default rather than showing a stale or blank reason. Every failure then calls `countWriteFailure` with the folder of `w.picName`, and the run object gathers those for the finish report.

Tests should use the folder gate to make a folder refuse writes as if it were full. With "same location" checked and overwrite on, the first test should confirm that no overwrite dialog appears, the error count rises, and the failure is recorded. A second test should cover a gated failure during a JPEG or GIF conversion and check that the reason is the system's text, not the default.